In the settings screen, two member pointers, the title label and the Save button, are named `title_lbl` and `save_btn` with no leading underscore. Every other member of the class uses the underscore form (`_shop`, `_loaded`, `_categories`, `_pages`, `_sections`), so it is hard to tell at a glance what is a member and what is a local. The same inconsistency appears in the settings sections. I want member naming made uniform, and formatting brought in line with the project style. The screen must look and behave exactly as it does now, and the object names used to find widgets must not change.

SettingsScreen builds its UI in `_build_ui`. It creates a title label and a Save button and keeps both as members, `title_lbl` and `save_btn`. Every other member follows the underscore convention: `_shop`, `_loaded`, `_categories`, `_pages` and `_sections`. These two stand out. Inside `retranslate_ui` this makes `title_lbl->setText(...)` read like a call on a local while `_categories` reads as a member. The class would be easier to read if every member looked the same.

The fix is a plain rename to `_title_lbl` and `_save_btn`. That touches the declarations in the header, the construction in `_build_ui`, the `connect` to `SettingsScreen::_save`, and the two `setText` calls in `retranslate_ui`. I considered also renaming the object names, `"title_lbl"` and `"save_btn"`, to match. I am leaving them alone on purpose. The object name is a string lookup key that tests and possibly stylesheets use to find widgets, and it is a separate thing from the C++ field name. Changing it would break lookups and gain nothing.

The settings sections have the same inconsistency. Fields such as `tax_invoice_mode`, `seller_tax_id`, `promptpay_id` and `tax_enabled` get the same underscore treatment in their own files, together with their uses in load, save and problem reporting. Their object names stay as they are too, since they come from `key_name(Setting::...)`.

While I am in these files I am also applying the formatter. It re-wraps long `QStringLiteral` stylesheet arguments so the literal starts on the next line, and it tightens the spacing before a trailing comment in the header. In another file it sorts includes alphabetically, and that sort happens to drop a duplicate `core/shop_settings.h` include. None of this changes behaviour. The adjacent string literals still concatenate into the same stylesheet text.

The risk is leaving behind a use of an old name. That should fail to compile, because the old members no longer exist. One thing I still need to check is whether any test or friend code reaches into these members directly instead of going through `findChild` with the object name. A direct access would have to be renamed as well.

For testing, the existing UI tests should keep passing unchanged. They should still find the title through `findChild<QLabel*>("title_lbl")` and the button through `"save_btn"`. Clicking the button should still trigger `_save`. After a language switch, `retranslate_ui` should still fill in the title and button text from `set_title` and `set_save_btn`. For the sections, loading settings and saving them back should round-trip the same values. A test that asserts the object names would show that the rename stayed internal to the C++ code.